The tone generator is supposed to write the same file bit for bit every time, but that only holds on the machine where it was checked. The samples depend on the C library's sin, exp and log, and perhaps on how the processor rounds intermediate doubles, so another platform or library can change the last bits of double-precision output. We want identical sample bits for the same arguments on every supported machine, including long signals and both sweep laws, so that output files can be compared across builds.

Right now tone_generator takes two_pi from 8.0 * std::atan(1.0), derives the logarithmic sweep ratio from std::exp and std::log, and makes each sample as amplitude * std::sin(phase). The comment promises bit-for-bit files because every step is stored as a double in a fixed order. That keeps our own arithmetic stable, but the library calls are only required to be close, not identical, so a different libm can give another last bit. Probably the 32-bit x86 build also keeps intermediates in extended precision unless told otherwise.

So I replace the three functions with our own portable_sin, portable_exp and portable_log, and write two_pi as the exact hex double that 8 atan(1) gives, so the value stays the same without calling atan. Both entry points that build a tone_generator, tonesmith_generate and tonesmith_run, get a double_precision_scope for the duration of the loop, so rounding is plain double everywhere. I considered only forcing the precision and keeping the library calls, but that cannot fix differences between libraries. Writing our own functions means they must stay accurate: sin has to reduce large arguments correctly, because the phase keeps growing over a long signal and can pass 1.6e6; exp must cover its full range down to about -745; and log must hold up near 1 and across all exponents.

Tests should pin down hashes of double-sample files for a plain tone, linear and logarithmic sweeps, and a long run whose phase needs the far reduction, and check our functions against the C library, allowing 2 ulps since both may be off by one.